Area series need to be filled in a way that still works when a series holds millions of points, many per pixel column. Filling the whole polygon in one go gets costly at that size. Whatever the area fill does instead, the result must look exactly like the plain graph's own non-antialiased fill of the same data. There must be no seams between parts of the fill. Every pixel column within the data's span must be filled from the base up, with no holes. A translucent brush must never be blended twice onto the same pixel.

Today an area-kind TChartSeries probably fills the region under its points as one polygon through the QCPGraph fill path. That is fine for a few hundred points. When a series carries a couple of million points across a few hundred pixel columns, the polygon has millions of vertices, most of them piled into the same columns, and the rasterizer pays for all of them. I want to fill the area in strips drawn into an image and then put that image on the plot, so the cost tracks pixels rather than points.

I considered keeping the single polygon and only thinning the points first, which is what the graph's line path already suggests. But thinning changes which pixels the edge covers, and getting that to match exactly is as hard as doing the strips right. Drawing strips into an image brings its own risks, and those are what I have to guard against. A strip boundary can leave a one-pixel seam or overlap. An overlap is invisible with an opaque brush, but it darkens the pixel with a translucent one. A dense column also has to become one span from the base to its extreme value, not a stack of tiny slivers with gaps between them. Antialiasing has to match what the graph does with setAntialiasedFill(false).

The tests need to pin down two things. First, exact equivalence. For each of several shapes at 600 points, I render the series and keep the image. Then I add a QCPGraph with the same data, pen and brush and with antialiased fill off, remove the series with removeGraph, and require the two pixmaps to be identical. The row labelled "sine" feeds Shape::Gaps, so that case also covers data with breaks; the label's mismatch is unclear but harmless.

Second, the dense case. I use a 2,000,000-point ramp with the pen off, grids hidden, and the value range set to -100 to 1100 so there is clear space above and below. First I fill a single white pixel once with the series brush to find the colour one blend gives. Then I walk each column between the first and last key: it must start with at least one filled pixel just above the base, and every pixel above the filled run up to the axis rect top must be pure white. The filled run must be exactly the once-blended colour, which catches double blending. The pure-white check above it catches stray slivers. I start 8 pixels to the right of the first key so the value axis tick marks don't interfere.